The results grid and the results tree are hard to act on. Right-clicking a grid row only offers Open, and even that uses the single clicked row. Double-clicking does nothing useful; in the tree it just expands or collapses the branch. The keyboard cannot open results, copy them or bring up a menu. I want both views to open results on double-click and on Enter, and to open the selection in the file manager. Copying full paths or bare names, dragging files out and exporting the shown results to CSV should also work. Users work from these lists, and today they have to retype paths.

Right now the form wires the grid's MouseDown, MouseUp, SelChange and RowColChange to ResultViews, and wires the tree's mouse, expand, collapse and label-edit events. Each view's context menu carries a single Open item. The popup lambda always runs the menu at QCursor::pos(). FileGrid_MouseUp builds the menu from the current row only, so the menu can only ever act on one path. The form never connects the grid's or the tree's DblClick or KeyDown. Because the tree still expands on double-click, a double-click on a folder node only toggles the branch and never opens anything.

Most of the work belongs in ResultViews. When the menu opens it records the selected rows, falling back to the current row, so that each menu item acts on the same rows the user saw. It also gains copy helpers, a drag source and a CSV export. The form's part is plumbing. It adds Show in Folder, Copy Path and Copy Name to both menus, with a separator and Export Results... on the grid menu only, since the tree has no notion of "shown rows in grid order". It connects those actions to their handlers and routes DblClick and KeyDown on both views. The folder tree's KeyDown also gets connected to FolderTree::TreeViewFolders_KeyDown, which is probably another keyboard path that needs a look on that side. I give the grid a drag source that asks views->selectionMimeData() for its data. That keeps the grid widget ignorant of paths and lets the drag carry what ResultViews knows.

Opening a menu from the keyboard (the Menu key or Shift+F10) needs a position other than the pointer, which could be anywhere. I considered passing a point through popupMenu. But popupMenu is a std::function that tests replace, and changing its signature would break every test stub. Instead I add a popupAt field to MainControls and a popupMenuAt helper that sets the field, calls popupMenu and clears it again. The default lambda now captures this and uses popupAt when it is non-null, otherwise the cursor. Stubs keep their one-argument shape and can still read popupAt if they want to check where the menu went. One edge case is a row that maps to the point (0,0). QPoint::isNull treats that as "unset", but ResultViews maps its point to global coordinates, so only a point landing on the screen's global origin reads as unset, and falling back to the cursor then is acceptable.

For the tree, I turn off setExpandsOnDoubleClick so that a double-click means open and the expand sign alone opens a folder's branch. Without that, a double-click on a folder would both toggle the branch and open it, which would be confusing. The Expand and Collapse handlers still fire from the sign, so lazy filling of the tree does not change.

The other edge cases mostly live in ResultViews. Opening many rows at once asks first, past kOpenWithoutAsking. Folder paths lose their closing slash when copied. A grid right-click on the header row (Row() <= 0) shows no menu. The sort indicator now follows the visible size column even when the hidden raw size column does the sorting.

Tests should cover the following. A right-click on a multi-row selection makes each new grid action use exactly gridMenuRows. Shift+F10 calls popupMenu with popupAt set near the current row, and popupAt is null again afterwards. Double-click and Enter open the selection in both views. A tree double-click no longer expands a folder node. Copy Path and Copy Name put newline-joined text on the clipboard. Export writes the shown rows as CSV in grid order.